Loading a large SQLite table into the decision-tree case set is slow, because the whole table is read on a single connection, one pass after another. On big tables this should be faster, for example by reading on a second connection at the same time when one can see the same data. The result must not change. The cases must come out in the table's row order. Bad-value errors must be reported once each, numbered by their row and in row order. The case array must grow in the usual steps. A test on a table of some thirty thousand rows should guard all of this.

Today the loader issues its queries one at a time on the caller's connection. On a large table each grouped query is a full scan and sort, so the time adds up. The source code will ask for a sibling connection when there are at least two such queries. Queries at odd positions run on a helper thread over that sibling, and the rest run on the main connection, each filling its own result slot, so the order of results does not depend on timing. Error text is written through a function that takes any output stream rather than the member report. That probably lets work done off the main path collect its messages in a string stream and hand them over in order later. That is the part I trust least, so the test has to pin it.

The test builds a table with a recursive insert of 30001 rows. It is written as an insert followed by a with-clause, because statements that start with WITH are now refused by Execute. Two rows hold bad numeric text, at 7 and at 25000, which should fall in different parts of the table if it is split in halves. For every good row I check that the continuous cell equals its row value and that the discrete cell matches the value modulo 3. MaxItem must be 30000. The report must hold exactly the two "illegal" messages, case 7 before case 25000, with the existing wording, which still has no space after "attribute".

I also check that the case vector's capacity is 30720, thirty steps of kCaseGrowth. That catches a merge that reserves or grows differently from the sequential path. The test lives in its own namespace block after the FindName tests. I also rewrap the long insert in the bad-values test to fit the line width.